The YumYum candy-jar effect spends too much time per frame drawing its sliding candy-stripe background. It evaluates a sine for every cell of the grid even though each stripe depends only on the diagonal x + y, and it blends each cell through the generic per-cell call. The background should look exactly as it does now but cost much less on large grids, in line with the other effects being tuned.

Right now the background loop computes fastSin of (x + y − 0.3·time) · 0.12 / s for each of the n² cells. Where that exceeds 0.3 it calls kit::blendCell with the pink stripe colour at 0.3. Because the argument only involves x + y, there are just 2n − 1 distinct values. I can precompute a boolean per diagonal into a member array, stripe_, once per frame, then just look it up. I'm making it a fixed member sized 2 * planeStride instead of a vector, so no allocation happens per frame. This assumes n never exceeds planeStride, which probably holds wherever planeStride is defined, but it is worth checking.

For the write itself I'll fetch a columns::Column once per x from plane_columns.h and call col.blend(y, …). That matches how Shimmer, Woah and Maple are moving off kit::blendCell. The threshold, colour and blend weight stay identical, so output should match frame for frame. Any mismatch would only come from col.blend differing from blendCell. A test should compare the pre- and post-change frame buffers over several frames and a couple of grid sizes, including the largest n.